The project manager's two insert entry points, InsertProject and InsertNewProject, each do their own check that the filename is non-null and that the workspace is not already at its project limit. The checks are copied word for word. I want one shared definition of when a project may join the workspace, with the same return codes as today, so the two paths cannot drift apart.

Today both InsertProject and InsertNewProject return E_POINTER for a null filename. They return E_FAIL when projects_.size() is at or above kMaxProjects. Otherwise they go ahead. InsertProject then calls add_project and LoadProjectFile. InsertNewProject adds the project, marks it save-required and returns S_OK. I'll move the admission test into a private const noexcept helper, room_for. It returns S_OK or the HRESULT that explains the refusal, and it gets a declaration plus a short comment in the class header. Returning an HRESULT, not a bool, lets each caller pass the reason straight through. That keeps the existing codes: the null check still comes before the limit check, so a null name at the limit still reports E_POINTER. InsertNewProject can then add the project only when the result succeeded and return that result directly. InsertProject returns early on failure and its load path stays the same.

Both calls stay inside recording_.call, so what gets recorded should not change. Tests should pin down three things for each entry point. A null filename gives E_POINTER and adds nothing. A full workspace gives E_FAIL and adds nothing. A valid name below the limit gives S_OK, and a new project comes out save-required.